The test host's --fpu-control extended|double option only works in 32-bit x86 Windows builds. On 64-bit Windows and on Linux it refuses with "this build has no x87 precision control to set". The assumption behind that refusal is wrong: a 64-bit x86 process still has an x87 unit, and plug-in code can still run on it. I want --fpu-control to set and then check the x87 precision control on any x86 machine, whatever the OS or word size. It should fail only where the processor has no x87 unit at all, so precision-sensitive behaviour can be tested in the 64-bit builds we actually use.

Today the precision control sits in the platform layer as hostplatform::FpuPrecision, with setFpuPrecision and fpuPrecisionIs. The Windows implementation is compiled only under __i386__. It uses _control87 with _PC_64 or _PC_53 under the _MCW_PC mask. The 64-bit Windows branch and the Linux file both return false, on the stated grounds that their doubles stay on SSE2. main applies the setting after the module loads and fails if setting it returns false. After Unload it checks again and fails if the precision control changed during the run. The flaw is that "doubles use SSE2" is not the same as "nothing uses the x87". Long double arithmetic, hand-written x87 code and some runtime routines still depend on the control word, and a real host may have set it. The CRT route gives no help on x64 either, because _control87 does not offer precision control there.

So I'm taking precision control out of hostplatform entirely. It depends on the CPU, not on the OS, so it belongs in its own small header, HostFpu.h. That header gives hostfpu::Precision, hostfpu::setPrecision and hostfpu::precisionIs, and probably reads and writes the control word directly on any x86 target, 32- or 64-bit. Keeping the precision functions on the platform interface would mean two OS files carrying the same CPU-specific code, with #ifdefs for compilers as well as architectures. The <float.h> include in the Windows platform file goes, along with all of the old code. The build also needs a look so the new source is compiled and linked on both platforms.

The remaining edge case is a non-x86 machine, such as ARM. There setPrecision still has to return false, and the message becomes "this machine has no x87 unit". The option comment drops its "32-bit builds only" note. The post-run check stays as it is, now through precisionIs. A test should run a 64-bit build with --fpu-control double and with extended and confirm both succeed and pass the final check. A test should also confirm that an unknown value still produces the usage error.